The test program cannot go through a real self-update. Every updater in the build refuses every request, so no test can run the whole path: a page check finds a signed release, downloads it with progress, announces it in the tray, and installs it. I want the test program alone to be pointable at a local update host with a throwaway publisher key, so that an end-to-end update test can run. The shipped program must not read any such override. Without the key, the updater should still refuse with a message that says why.

Right now the test program's main installs the D-Bus test seam as a shell extension, runs the app, flushes, and exits. Nothing in it affects updates. The updater facility is a refusing one with a fixed message, "This build of Tallowmarch cannot update itself". So the tests can only confirm that the bridge returns that refusal. They never reach check, download or install against a host.

The facility factory now takes an optional settings source, with `install_updater_settings`. It builds an `HttpUpdater` from the resulting config, or a `RefusingUpdater` that carries the config error as its reason. That gives the test binary a clean hook. I could have the program read environment variables for the endpoint and key. I don't want the shipped program to read any such variable, so the reading belongs in the test program's main. I call it before `run`, so the source is in place before any facility is made.

The override starts from `configured_updater(installer)`, which keeps the build's other settings. It replaces only the endpoints, the public key, and the permission for plain http on the loopback, since the fake network serves plain http locally. If `configured_updater` fails, I pass that error through. I still need to check that it doesn't fail just because the test build has no update key of its own. If it does, the override would never apply and the new flow test would see the refusal. The source applies only when both variables are set; otherwise I install nothing and the build's own behaviour stands. I copy the `getenv` results into `std::string` captures, because the lambda runs later than main's start. While I'm in the file I also re-wrap a couple of long `g_dbus_method_invocation_return_dbus_error` and `run_script` calls. That changes formatting only.

Other files move with this. The program test's expected refusal text becomes the no-update-key message, because the test program is built without an update key. Its `run_script`, `page_call` and page-load wait helpers move into shared testing support, so that the self-update test can use them too.

The new self-update test should pin down the whole path. It generates a minisign key pair, signs a release with the release script, and serves the manifest and a chunked package from the fake network. It sets both variables only while starting the old build, and turns automatic checks off in `state.json` so that the page's check is the one that downloads. It then records the page events and the reply, expecting progress, an "update" event and then the reply. Finally, the tray item should install the new build, which then runs as the single instance. The existing bridge test keeps checking that without the variables the refusal still arrives with its reason.